The command-line tool cannot bring student records from a .dlm or .csv export into a .kbrp data file. Users want an `import` subcommand that takes the data file, the source file, and either `--all` or `--student NAME`, so they can bulk-load students without retyping them in the GUI.

The CLI dispatcher in runCommand matches the first argument against known subcommands, such as preset-from-marks and printers. When nothing matches it falls back to usage(), which prints each command's usage string to stderr and returns 2. The import command itself lives in its own unit, which declares importUsage and importCommand. This file only needs to include that header, list importUsage() in usage() after the alignment usage, and route the `import` argument to importCommand with the remaining arguments.

I keep the same shape as the other prefix-matched commands: check that the list is non-empty and compare the first argument. This means import also accepts malformed argument lists and reports them through its own usage message. The import unit handles argument validation, the return codes and write failures. A test should check that `import` with no arguments returns 2, and that an unknown student key produces the "Brak ucznia w pliku" failure.